The randomized check of DecorateText against its step-by-step definition runs only with whichever kernel the machine selects by default. Any other block-walking kernel goes untested, so a bug in one of them stays hidden. The check should run once per available kernel and say which kernel failed. On a mismatch it should report where the output first differs, not dump two long hex strings.

Right now the test seeds one mt19937 with 4, makes 3000 random sources (60 or 400 bytes long) and cycles through four markers. It compares the whole Hex of DecorateText's output with ReferenceDecorate. That only exercises the default kernel, and when two long hex dumps disagree it is hard to find the bad byte. The slanted, classical and text tests are moving to the shared test::ForEachKernel helper and test::FirstDifference, so this test should follow the same pattern. A one-off loop over kernel names here would duplicate that helper.

Inside the callback I add SCOPED_TRACE(kernel) so a failure names the kernel. I also reseed the rng inside the callback, so every kernel sees exactly the same inputs and their results can be compared directly. Running once per kernel multiplies the cost, so I drop to 2000 iterations. I raise the long inputs from 400 to 600 bytes so more of them span several blocks. The markers stay as they are, including the multibyte "\xA1\xE8*" one. FirstDifference should return an empty string when the outputs match. The source stays in the failure message as hex so the case can be reproduced. The new include for the kernels support header is needed.